Importing a station list from another player throws away its groups. M3U group-title attributes and #EXTGRP lines are ignored, and Radiotray-NG's bookmarks.json is flattened into one list. Someone who moves a sorted collection over has to sort it again by hand. The import should keep each station's group. When a group with the same name (in any case) already exists in the list, the imported station should join it.

At present the import header promises entries carrying only "name", "image" and "url". It also says Radiotray-NG's groups are flattened into one list. So the parser reads a group, if at all, only to drop it, and the merge has nothing to place. I will let an entry carry a "group" too, and only when it has one. The test that checks the exact keys then has to allow an optional fourth key.

For M3U, group-title lives inside the #EXTINF attributes. #EXTGRP is a separate line that I take as applying only to the next address, and it wins over group-title. The group name needs the same cleaning as other names, and it should count toward the import size bound. Radiotray-NG's "root" group means no group at all.

On merge, a program already in the list keeps its own group rather than taking the file's. When adding, a group name that matches an existing group case-insensitively should reuse that group instead of creating a near-duplicate. I am updating the header comments to say this. Tests should pin down #EXTGRP precedence, a group that cleans to empty counting as no group, and root mapping to nothing.